Files dragged from the desktop onto the frame editor's view are handled differently than anywhere else in the main window. That view catches every drop itself and merges the file as an object, so a model dropped there does not open, and a picture does not become a skin. Drops on the frame editor's view should behave like drops on any other page of the window.

Right now TMDLFramePaintBox calls setAcceptDrops(true) and has its own dragEnterEvent, dragMoveEvent and dropEvent. These take the first URL from the mime data, if it is a local file, and pass it to DropFile at the drop point, which merges it into the model. Because of this, the window's own drop handling never sees a drop made over area 1. The test for dropping models on the pages leaves area 1 out for exactly that reason. A picture dropped there also goes to DropFile rather than being added as a skin.

I could teach the view's dropEvent to tell models from pictures. That would copy the window's rules and let the two drift apart. I'd rather not accept drops in the view at all: I'll remove setAcceptDrops and the three handlers, and the drop then falls through to the parent as it does on the other pages. The QDragEnterEvent, QMessageBox, QMimeData and QUrl includes can go with them. I should check whether anything still needs QDropEvent. DropFile stays, for drags of the program's own, and I'll say so in a comment in the constructor. In the test I'll loop over areas 0 to 3 and check that each opens the model with the triangle count unchanged. I'll also drop sydney.bmp on area 1 and expect SkinCount to go up by one, with no triangles merged and no errors reported.